The "start after login" option is currently tied to the XDG desktop-entry mechanism used on freedesktop systems. On platforms that store login items differently, it cannot work. The option should behave the same everywhere it is offered. It should enable or disable launch at login and show the real stored state. If writing fails, it should warn with the correct location for that platform.

Right now the menu handler actNastaveniSpoustetPoPrihlaseniExecute calls XdgAutostart::Set with the exe path and config home. On failure it resets the check mark from XdgAutostart::IsSet and warns using XdgAutostart::EntryPath. The program entry point also checks for XdgAutostart::LoginArgument to decide between StartInTray and show. So both the main form and the entry point depend on a module whose name and API assume a desktop-entry file. I want both to go through a platform-neutral Autostart interface. That interface keeps the same Set and IsSet signatures and the same LoginArgument, and replaces EntryPath with a Location that might be a file path or some other kind of store.

I'm swapping the include in both places rather than adding #ifdefs at each call site. That keeps the platform choice inside one module. The warning text and its %s placeholder stay unchanged. I'm only rewording the comment from "on disk" to "stored", because the backing store may not be a file. The new module still has to exist and route to the XDG code where that applies, and I probably need to update the build files. Tests should pin down three things. After a failed Set, the check mark equals IsSet. Location is non-empty for the warning. LoginArgument still triggers tray start.